A new scan or logger run overwrites the slot carrier's run settings while a caller may be reading the ring through them, so a read can see a half-written run. Also, the carrier should take its log-file state from a logging layer, not from the generic module model.

Today SlotCarrier derives straight from MODEL, and StartWorkerLocked assigns run_ = r with only the control lock held. The ring-read paths use run_ for row width and channel layout under readMutex, so a read that overlaps a start can see a torn SlotScanRun. I give the carrier a SetRun that takes readMutex and assigns run_, and use it where the run is set. I do not make run_ atomic or copy it per read, because the readers already take that mutex. HighSpeedModel has the same flaw and gets the same fix. I still need to check lock order: SetRun is called with controlMutex held, so no path may take readMutex and then controlMutex. LANBuffer_Init runs after the assignment and reads run_ on the same thread, which is fine.

I also move SlotCarrier onto the logging base declared in RXMODEL_LogRun.h and switch its constructor to that base. Because the log files leave MODEL, the test helper GiveLogFiles has to go. Tests that reached into MODEL fields now need to check behaviour through the API instead. A test should start a run while reads are in flight and check that each read sees either the old run or the new one, never a mix.